Several lines in the serial-port command code run past the project's column limit. Today a normal formatter pass over this file would rewrap them, so any later edit here picks up unrelated layout churn and the reviewer has to pick the real change out of it. The adapter description, the port-setting error, the COM status choice, the `ports` listing and the `ports` subcommand help all need to follow the formatter's layout. The command-line output must stay exactly the same: the same help text, the same listing and the same error messages.

In this file, `adapterText` builds a description and appends "serial <number>", after ", " when the description is not empty, when the adapter has a serial number. `runPort` writes `kSettingNotWritten` with the key path to stderr when `ComPortSetting::store` fails. `comStatus` falls back to checking `QFileInfo::exists` and picks between `kPlainPort` and `kNotPresent`. `runPorts` streams one block per adapter (by-id path, COM mapping, access), then one line per COM port from `kFirstPort` to `kLastPort`, marking the stored one. `addPortCommands` registers the `ports` subcommand with a long description. Each of these has at least one line longer than the formatter allows. That is the whole problem: the code is correct, but its layout does not match what the formatter produces.

I want the file to match the formatter's output exactly, not just a hand trim of the long lines. The other sources are getting the same treatment, so the project ends up in a state where the formatter makes no changes. That is what stops diff noise from coming back. In a few places the formatter's choices are specific, for example putting the ternary's `:` under the `?` in `comStatus`. There are also the `<< '\n'` continuations, indented to line up with the first `<<`. I follow those rather than invent my own breaks. Elsewhere, a line that earlier manual wrapping split but that fits within the limit gets joined back. Taking the formatter's output, not my own judgement, is what keeps it stable.

The main risk is changing behaviour while moving text around. I must not split any string literal. For the `ports` help text, only the arguments to `add_subcommand` go onto separate lines, and the description string stays whole, so `--help` prints the same words. In the stream chains in `runPorts`, the order of the `<<` operands must not change. Wrapping the `kByIdLabel` line differently from before must still emit the label, the path or `kNone`, and then a newline, in that order. I also need to check that each `qPrintable` temporary stays inside the same full expression after the break, which it does, because every statement stays one statement. No condition, bound or message changes.

Nothing else in this file needs touching. The identifiers and the control flow stay as they are. In other files, the same reflow sits alongside unrelated work, such as the backup path moving out of the transfer command. I keep this file to layout only, so that its history stays easy to read.

For verification, the existing command-line tests that run the tool and compare its stdout and stderr exactly should pass unchanged. Those comparisons are the right guard against a stray change in output. Beyond that, the formatter run over this file in check mode should report nothing to change. It is probably worth having that check run automatically, so that overlong lines are caught when they are written rather than in a later clean-up.